The table-definition parser needs to understand every way SQLite lets a schema be written, and tests should hold it to that. Names can be quoted with double quotes, brackets, backticks or single quotes, with quotes doubled inside. A table can be written with IF NOT EXISTS and a schema prefix. Two columns can reduce to the same key, and a quoted word like "primary" is a column. The parser also has to tell a literal DEFAULT from CURRENT_TIMESTAMP or an expression, and pick out the true rowid alias. The row editor depends on all of this to build correct statements.

The existing ParseCreateTable tests cover nesting of quotes and comments, and one quoted table name with a quoted column. That is not enough for what the row code now needs. Related tests expect UPDATE and SELECT to quote names such as "first name" and "say ""hi""", and to write only changed columns and real NULLs. Those expectations only hold if the parser reports each column's true label, its key and its default exactly. So I want to state that parser contract in tests first, and then make the parser meet it where it falls short.

The first case puts every quoting form in one statement. The name is main."my ""t""", so both the schema prefix and IF NOT EXISTS must be skipped, and the label must come out as my "t" with the doubled quote undone. The columns are "first name", [order], `sel``ect` and 'it''s', followed by a bare first_name and a quoted "primary". Each label should keep its unquoted text. Keys are different: they must be usable identifiers, so they become first_name, sel_ect and it_s. The bare first_name collides with the key already made from "first name", so it should get first_name_2 instead of overwriting it. A quoted "primary" has to stay a column with TEXT type. Only an unquoted PRIMARY or UNIQUE at the start of an item opens a table constraint. The trailing UNIQUE("first name") and PRIMARY KEY([order]) must still match their columns through the quotes, which is why both show the key type 255.

The second case is about defaults. CURRENT_TIMESTAMP and a parenthesised expression are not literals, so an insert must not copy their text into a value. A quoted string that contains both a doubled quote and a comma must come back as it's, here, not cut off at the comma. A signed number like -2.5 has to keep its sign. DEFAULT NULL is a literal that is NULL, which is a different thing from having no default. I also check the type mapping along the way: TIMESTAMP, TIME, INTEGER and no type at all.

The rowid alias needs careful reading. Under TD_ALL every key is marked as a key. Under TD_INSERT only the INTEGER PRIMARY KEY of a table that has a rowid keeps that mark, because the engine fills it in. A UNIQUE NOT NULL column and an INT PRIMARY KEY are ordinary columns there. INT is not INTEGER, and if it were still treated as a key, an insert would leave that column out. The alias can also come from a table-level PRIMARY KEY(id) on an INTEGER column. In a WITHOUT ROWID table there is no alias at all, so id falls back to plain integer type 1 and HasRowid reports false.

I am keeping these as parser tests and not only checking them through statement building. When a statement comes out wrong, a test there cannot tell whether the name, the key or the default was wrong. Here each fact is asserted on its own: Label, the key:type pairs, IsRowidAlias, DeclaredType, HasLiteralDefault, DefaultText and DefaultIsNull. Wherever the parser fails these, I fix it in the parser itself.